A reply whose elements carry a very large number of attributes, or whose fields run into the millions, takes far longer to check than its size warrants. The duplicate-attribute and namespace checks, and the field-count limit, should cost roughly one step per attribute or byte. The results must stay the same, so that oversized replies are still turned away quickly.

Today the element checker copies every attribute name into `names_`. For more than 8 attributes it sorts them with `strcmp` to find repeats, and for 8 or fewer it compares every pair. The sort is n log n string comparisons plus a copy, so a flood of attributes is slow. I'll keep the pairwise walk for 8 or fewer, working on the attributes directly, and above that use an FNV-1a hashed table sized at least count plus a third, so the work stays linear. Because the first pass now only counts attributes and records `xmlns:` declarations before any prefix is checked, a prefix declared later on the same element must still resolve. Separately, `FieldsOf` builds a whole `QString` before counting '|'. Counting on the UTF-8 `std::string` from a new `NodeTextUtf8` avoids that conversion before the limit is checked, and `NodeText` becomes a thin wrapper around it.

The tests should drive the hashed path, which needs more than 8 attributes. One reply has ten attributes with `e` repeated and belongs with the duplicate case, which is probably rejected. The other has eleven attributes, with `dwml:k` appearing before its `xmlns:dwml` declaration, and sits with the probably accepted replies.